When I rejoin a channel after being away, lines said while I was gone are simply missing. The server can replay them, but the client never asks. When it does replay, lines already in the stored conversation history would appear twice. The client should fetch what was missed since the last stored line and show only lines it does not already hold.

Today ConversationHistory only appends lines and can map a seq to a view line. It has no way to answer "do I already have this line?" or "where do my stored lines end?". To ask the server for missed lines, I need a reference point. The best one is the msgid of the newest stored line that has one. Failing that, I use the time of the newest line older than some cutoff, so the join line written just now does not count. I add latestReference(beforeMs), which scans the newest lines from the store. Replayed lines then need a dedupe check, holds(). A line matches on its msgid, or, when that is missing or unknown, on the same text within the same second, since stored times and server times may differ below a second.

Querying the database for every replayed line would be slow. So I read the newest KeyedLines rows once, lazily, into a QSet, and add keys in append as lines arrive. To bound memory, the set is cleared and re-read once it grows past a multiple of KeyedLines. The store needs a newestLines query. The join handler and the dispatcher wire this up. Tests should cover msgid matches, text matches within the same second but not across seconds, lines appended after the first read, and latestReference skipping lines at or after beforeMs when no msgid exists.